When embedding networks are loaded on a port and removed from a measurement, a device that isolates comes out wrong. If its measured transmission is exactly 0, or only noise at an isolation floor, its corrected reflections are spoiled. Its corrected transmission is also pushed to a misleading value instead of reading as the small noise it really is. De-embedding should correct the reflections whatever the device transmits, and it should report the transmission as it is. Only the loaded networks' own transmission should need to be nonzero. Isolation and reflection-only measurements through fixtures depend on this.

Today RemoveNetworks turns the device's S-parameters into a cascade matrix with SToTOf. It multiplies that matrix by the inverse of each loaded network's T-matrix using a local Product helper, then converts back with TToS. The T-matrix of a two-port carries 1/S21 throughout. When the device's S21 is 0 or near the noise, that division goes through the complex divide's floor. Every element of Tm then holds a folded, meaningless magnitude. The reflections are recovered as ratios of those poisoned elements, and the transmission comes back as a value that grows the less the device transmits.

The unknown-thru correction in error correction has the same shape, B1⁻¹ Tm B2 / K. It is gaining a shared routine, CascadeThrough, which never divides by the device's S21. It uses Tm = N / S21 with N = [−det S, S11; −S22, 1], forms Y = L N R, and reads S11 = Y12/Y22, S22 = −Y21/Y22, S21 = S21·K/Y22 and S12 = S12·det L·det R/(K·Y22). De-embedding is the same cascade with L as the inverse port-1 network, R as the inverse port-2 network and K = 1. So I reuse that routine here rather than patching a second copy of the factored algebra. Once RemoveNetworks calls it, the local Product helper has no caller left, so it goes.

The null-for-identity convention handles the cases where a port has no network or port 2 is not asked for. I pass nullptr for left or right and their determinants count as 1, so the port1Net and port2Net flags decide what is passed. The Mat2 for a missing side stays unused. The networks' own T-matrices are still built by NetworkT, which still divides by each network's transmission, so that must stay nonzero. I say so in the comment. The only division left in the cascade is by Y22, which comes from the networks and the entries of N, not from a division by the device's S21. I should check that the element order of Inverse's output (11, 12, 21, 22, re/im) matches what CascadeThrough expects, since NetworkT reads Touchstone order.

A test should pin down two things. With a random network on each port, removing the networks from an ordinary device must still reproduce the device. A device with S21 and S12 at exactly 0, or at tiny leaks, must come back with its reflections correct and its transmission equal to the leak divided out by the networks, not inflated. The error-correction tests already exercise that second case for unknown-thru. A de-embedding counterpart is probably worth adding.